Tests that check a recorded movie's pictures currently go through a luma-only decoder in the sound-probing helper. This duplicates picture decoding that the capture tests already have. Picture checks should all use one shared movie reader, so the sound helper only handles sound. Unused tone-WAV and paplay helpers should go too.

Right now this test, where the sound server is killed mid-recording, checks the pictures with decodeFrameLuma. That function walks the first plane of each decoded YUV frame to get a mean luma and a timestamp, and it lives in the sound-focused movie probe. The capture tests have their own movie reader under tests/capture. Keeping two picture decoders is redundant, so I'll drop decodeFrameLuma and move its callers to readMovie. I'll also update the header comment to say pictures are read elsewhere.

For this test I'll take the MovieSummary from readMovie. I'll assert that it is readable before checking frameTimes, so a damaged file fails clearly instead of looking like an empty frame list. The final frame must still be past 1.6 seconds. The sync measure moves to the callback form and samples the centre pixel's red value instead of mean luma. That still needs a look to make sure the flash covers the centre. PulseServer::play and writeToneWav are probably unused now, so they and their includes can go.